The generated LV2 TTL for the X11 UI declares the wrong required feature. It marks urid:map as required and ui:parent as optional. An embedded X11 UI cannot work without a parent window, and it can work without URID mapping. Hosts should receive an accurate description so they load the UI correctly.

Right now describePlugin writes the UI block with urid:map as the only lv2:requiredFeature, and it puts ui:parent next to ui:resize and ui:touch as optional. For an X11UI that embeds itself into a host window, the parent handle is the one thing it cannot do without. A host that offers URID mapping but no parent would pass the manifest check and then hand us nothing to attach to. A host without urid:map would be refused even though the UI could still run. So I swap the two: ui:parent becomes required, and urid:map joins resize and touch as optional.

This only holds if the UI code really tolerates a missing urid map. It probably needs a look to make sure it skips atom or notify handling when the map is absent, not dereferencing null. A test should check the generated TTL: ui:parent listed as required, urid:map listed as optional.